The IPat dialog's memory info text box sets up its own fixed-pitch font, separate from the one the grids use. As a result, its digits and decimal points can look different from the grids' text. The box should use the same font as the grids, so numbers look consistent across views.

Right now the TIPatForm constructor builds a QFont named "IPAGothic" for memInfo. It gives it the Monospace style hint, turns on fixed pitch, sets a 12-pixel size and applies it to the plain text edit. The grids have their own idea of a fixed-pitch font, one that renders whole decimal points. Because the dialog repeats only part of that setup by hand, the two can drift apart. Tuning the font in one place would then not reach the memory info box.

I'd rather pull the font from the shared grid helper in ui/GridText.h than copy its settings here again. That leaves one source of truth, and the dialog no longer names a font family. I still need to confirm that GridFont returns a font at a size that fits this panel. I also need to check whether other forms hand-build the same font and should switch over too. A test could check that memInfo's font matches the grids' font and is fixed pitch.